The program's own texts are German, but Qt's built-in dialogs (message box buttons like Yes/No/Cancel, the non-native file dialog's title and buttons) follow the system language, so on an English system they mix English into a German program. They should always appear in German.

Right now QtAnwendung's constructor only forwards argc and argv to QApplication and installs nothing. So Qt's standard button texts and dialog strings come out untranslated, in English, whatever German text the program itself shows. The fix is to load Qt's own qtbase_de catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I do it in QtAnwendung's constructor rather than in QtPlattform::Einrichten. That way the translator exists as soon as the application object does, and anything that builds dialogs straight after construction gets German too, tests probably included.

The QTranslator has to outlive every lookup, so I keep it as a private member of QtAnwendung rather than a local. That means the header gets the QTranslator include, and the constructor moves out of line. I load the catalogue deliberately for "de" and not for QLocale::system(), because the program is German whatever the system's language. If the catalogue is missing, load fails and I simply skip installing, so the program still runs, just with English Qt texts.

A test should build a QMessageBox with Yes/No/Cancel and check for "&Ja", "&Nein" and "Abbrechen", and check that an Ok box reads "OK". It should also set up a non-native save QFileDialog and check the title "Speichern unter" and the Cancel button "Abbrechen".